Building a diff package for large images takes too long, and most of the machine's cores sit idle. Piece matching walks the new image one flash-buffer piece at a time. After each entry, the step that writes the entry's new pieces into the working copy of the old image waits until that entry's compression has finished. The goal is faster package generation that uses parallel hardware. The output must stay exactly the same, failures must still report which piece went wrong, and peak memory must not grow noticeably on large entries.

Today `diff_lcs_build` loops over `lcs->new_pieces`. For each piece it works out the offset and length from `set->flash_buf` and calls `collect_piece_matches`, logging the failing index `k` on error. Per entry, `diff_build_entry` gathers the pieces and builds the payload in `que->buf`, then compresses it with `compress_fun_ram`. Only after it returns does `diff_build_entries` call `diff_repair_old`, which rewrites the kept pieces into `img->old_img` through `suffix_index_rewrite`. Everything runs in sequence, so the work that prepares the index for the next entry never overlaps compression.

For matching, I hand the whole new image to `collect_piece_matches` together with `flash_buf`, and let it split and schedule the pieces itself through the new parallel helpers. Because the caller no longer knows which piece failed, it passes an out-parameter, `failed`, so the log line can still name it. I prefer this to parallelising the loop in this file, because the batched suffix search can then advance several bisections in step over shared state.

For the repair, I move it into `diff_build_entry` and start it as an `async_task` just before `compress_fun_ram`. The two touch separate state. Compression reads and writes only `que->buf` past `buf_len1`. The repair mutates `img->old_img` and `lcs->index`, and reads `que->pimgs`. The payload already holds its own copy of the bytes, so changing the old image under it is fine. This has one consequence: the pair for this entry has not been pushed yet, so the repair can no longer read `que.pairs.back().img_sum_sub`. Instead I pass it `kept` and take the last `kept` entries of `que.pimgs`. I need to check that gathering really appends those sub-image records before compression starts. After rewriting the pieces, the repair also calls `suffix_sort` when `lcs->index.valid`, so the suffix order is current for the next entry. That sort is the expensive part worth overlapping. With `repair.finish()` placed right after compression and before any rc check, the task can never outlive an early `kDiffErrNoFit` or error return, even though the lambda captures locals by reference.

Memory is the catch. Updating the order costs memory in proportion to what was rewritten, and compression already holds its own. So I only overlap when the entry is small: when `e.gathered.size() * kOverlapShare` is at most `old_len`, with the share set to 16. Otherwise I pass a budget of 0, which I intend to mean "run now, on this thread", so the two peaks never coincide. In `kModeTest` no repair is started, which matches the old guard in `diff_build_entries`, and `kModeComOnly` still returns from `diff_lcs_build` before any matching.

Other parts need to move with this. `que_t::buf` becomes a raw array of `buf_size + 1` bytes, allocated with plain `new` instead of a zero-filled vector. That spares the upfront fill of a buffer the size of the image, so uses of `buf.data()` become `buf.get()` in this file and in the packet writer. The suffix index probably needs rewrite bookkeeping that records runs and saved bytes, so the order can be updated from the moved spans instead of rebuilt. That probably lives in the suffix-order code.

Tests should pin down that the package is byte-identical to the one produced when matching and repair run serially. They should cover small entries (overlapped), large entries (run inline), and multi-piece entries whose sub-images come from several pieces. They should check that a matching failure still logs a meaningful piece index, and that `kDiffErrNoFit` comes back cleanly with the repair already joined. They should also check that test mode leaves `old_img` untouched.